When the page sends a command with a large body, the whole body is read in one go before the command is handled, and the window cannot respond while that happens. Bodies should come in without freezing the window. Commands must still be handled in the order the page sent them.

Today read_request_body takes a GInputStream, the declared Content-Length and a limit, and returns a RequestBody synchronously. read_request calls it while building the SchemeRequest, so the body bytes and the body_too_large flag are filled in before anything else runs. That read blocks the main loop for as long as a large body takes to arrive. I will make the function asynchronous. It reads a piece at a time from the main loop and calls a std::function done once, on the main loop, with the RequestBody. For that, the header needs <functional>. The limit behaviour stays the same: refuse at once when the declared length passes it, and otherwise stop as soon as the bytes read pass it.

SchemeRequest then holds the unread stream as a shared_ptr that unrefs it. serve_command_request reads the body itself. Because bodies now finish at different times, it takes a turn from command_order_ and handles or refuses each command only when that turn comes, so order is kept. Small bodies are parsed at once, probably below kParseInPlace. Tests should cover the declared-length refusal with nothing read, a mid-read overflow, done being called exactly once, and in-order replies when an early command has a slow body.